The soak and probe benchmark reports window-thread timer lateness (median, p99, worst) and when the latest beat arrived. When the worst figure is bad, it does not say what held up the event loop. We then have to guess which widget or event type blocked the GUI thread. The report should also name the single slowest event the application handled: how long it took, its type, which object received it, and when it happened. Start-up work should not count, so that the figure reflects steady-state behaviour under load and during the soak.

Right now `main` builds a plain `QApplication`. `printLatency` takes only the `SoakProbe` and a label, and prints the lateness percentiles plus `worstBeatAt`. It is called from two places: `runProbe`, under live polling, run-in and firmware transfer, and the end of the soak path. Lateness tells me the loop was blocked but not by what. The probe only times its own timer beats, so it cannot see the event that was running while a beat waited.

The natural place to measure every event is the dispatch point, `QCoreApplication::notify`. I'll add a small bench class, `bench::TimedApplication`, that derives from `QApplication`. It times each `notify` call and keeps the worst one: duration in ms, event type, a receiver description, and the time since start. It also exposes `slowest()` and `resetSlowest()`. I'm choosing this over an event filter installed on the application, because a filter only sees the event before delivery, not how long handling took. Subclassing keeps the measurement around the real handler. `main` just constructs the subclass in place of `QApplication`, and since it still is a `QApplication`, `&QApplication::quit` in the single-shot timer keeps working.

`printLatency` needs the application, so its signature gains a `TimedApplication&`. `runProbe` changes its parameter type from `QApplication&` so it can pass the app through, and both call sites pass `app`. The receiver is stored as a string and printed through `qPrintable`. Storing a description rather than the object pointer matters because the receiver may have been deleted by the time we print.

Edge cases: window creation, the first show and layout are slow one-off events that would always win. So right after `frame->show()` I schedule a 2000 ms single-shot that calls `resetSlowest()`, the same warm-up idea the probe uses. Nested event loops matter too: `notify` can re-enter, so an outer event's time includes any inner ones. That is acceptable, since the outer handler really did block the loop for that long. Still, I must not keep a single start-time member that nested calls overwrite, so the timing has to use locals. If nothing ran after the reset, `slowest` stays at its default values, so the defaults need to print sensibly, for example 0 ms and an empty receiver. The new header also has to be added to the bench's build target, which still needs a check.

For testing, I'd pin down a few things. Posting an event to an object whose handler sleeps for a known time should make `slowest().ms` at least that long, with the matching type and a receiver string that names the object. Calling `resetSlowest()` should clear it, and a later faster event should then replace it. A recursive `notify`, such as a handler that calls `processEvents`, should still record sane, non-negative durations.